Scanning or entering a product that is already on a purchase or purchase-return document should raise that line's quantity by one, keeping its price, instead of leaving the clerk to edit the line by hand. This matches how the sales desk and sales returns now handle repeat scans.

I want a PurchaseDocument method that takes a product name and bumps the matching line. It should do nothing when linesEditable() is false. It reads ScratchTables::documentLines() and matches on the trimmed pinming, keeping the last match so that when there are duplicates the latest line wins, as the sales side does. Matching on the name rather than a code is probably right here, since a new product on a stock-in may not have a settled code yet. A DbError becomes PurchaseResult::databaseFailed. When there is no such line I return std::nullopt, so the caller knows to add a fresh line instead.

Rather than writing the row directly, I go through editLine with the line id, the new quantity and the existing danjia. That way validation, amounts and any return-specific handling stay in one place. On a return the stored shuliang is below zero, but editLine takes the quantity as typed. So I pass abs(shuliang) + 1 and probably let editLine restore the sign.

The scan handler that calls this still needs wiring, and I should check it. Tests should pin down these cases: a line at 2 goes to 3, a return line at -2 is edited as 3, the price is unchanged, an unknown name gives nullopt, and a non-editable document gives nullopt.